The man page's REPORTS section is kept by hand, and it can fall out of step with the reports the program really produces. A report can be added, renamed or reordered in the registry while the page still shows old titles, project keys or file endings under -prefix. That leaves users with wrong documentation. I want an automated check that fails whenever the page's report list stops matching the registry: every report that writes something, in registry order, with its title, project key and file ending. Separately, the writer callbacks still carry "unused" names even though they serve any by-file report. They should get neutral names.

Today the reports test file only exercises generation through a recording writer that overrides the ReportWriter interface. Nothing ties the REPORTS section of doc/man/vlkdoc.1.in to reportKinds, so drift between them goes unnoticed. The writer interface is also being renamed: unusedFile, unusedEntry and unusedFileEnd become fileGroup, fileGroupEntry and fileGroupEnd, because the grouping by file is not specific to unused entities. The recording writer in this test has to follow, or it will no longer override the pure virtuals and will not compile. The text and HTML writers get the same rename, and the column constant becomes report_byFileColumnMax. REPORT_COUNT becomes REP_COUNT elsewhere, and that probably needs checking for any remaining uses.

For the new test I read the page from VLK_SOURCE_DIR. That define presumably has to be passed to the test target by the build, which still needs a look. I cut out the text between "\n.SH REPORTS\n" and the next "\n.SH ". Within it, each ".B <title>" line sets the current title. A following ".BR " line then pairs with that title as "title | rest", which gives ".TP"-style entries without parsing troff fully. If no ".SH" follows, find returns npos, and substr with npos minus from simply takes the rest of the page, so the last section still works.

On the registry side, I list only kinds that write something, meaning text.title or html.base is set. Each row is the title, then the projectKey or a "\-" when there is none, then the literal `", " .` and the text extension, or empty if it is null. I compare whole vectors rather than doing set membership, so order, missing entries, extra entries and typos all fail with a readable diff from EXPECT_EQ. Parsing the page is preferable to generating it, because the page stays hand-written troff and the test only pins what matters.

The test should pin that a REPORTS section exists, using ASSERT so a missing section fails clearly, and that its entries equal the registry rows exactly in registry order.